Choosing "Edit route" from the viewer's context menu should open the route with only the points it already has. Today it seems to be handed a placeholder position that could be added as an extra point. Only "New route" should start a route at the clicked spot.

The viewer frame's OnRouteEdit callback takes the position as a const TGeoPoint reference. The main form's handler passes its address straight on to BeginRouteEditMode, which expects a pointer. "New route" supplies hit.Position. "Edit route" has no position to give, so it builds a TGeoPoint whose coordinates are both GeoPointNoPosition. BeginRouteEditMode therefore always gets a non-null pointer. Probably it reads that as a first point to add, so an edited route would gain an extra, bogus point. A reference cannot say "no position", and that is why the placeholder exists.

I could make BeginRouteEditMode test for the GeoPointNoPosition value instead. But it already takes a pointer, so null is the natural way to say "none", and keeping the placeholder means every caller has to know about it. I'll change the callback to take const TGeoPoint*, with a comment at the declaration: null means a route being edited. The main form's handler then forwards the pointer unchanged. "New route" passes &hit.Position, which is fine as long as the call is synchronous, as it probably is. "Edit route" passes nullptr and keeps its guard on hit.Route. Any other code that sets or calls OnRouteEdit still needs a look. A test should check that editing a route leaves its point count unchanged, and that a new route starts at the clicked position.